Running `climadesk stats` on a long record file fails with "Out of memory" under a tight memory limit, because stats holds every record at once. For a file of four million gap records and a 32 MB limit, stats should instead succeed with correct figures. Export, which really must keep every record, should still fail cleanly and leave no output file.

Today the CLI test runs `stats huge.log` under a 32 MB data limit. The file holds four million empty record lines, which become four million gap records, about 48 MB. The test expects exit code 1 and "Out of memory". Stats fails there because it loads the whole timed list before summarizing. Nothing in its figures needs that list. Count, extremes, profile and limit excursions can all be gathered as records arrive, and each record's time can be worked out from its index with the header's newest time and interval. So I am giving stats a piece-at-a-time path: a reader that hands over pieces, a summary scan and a `LimitScan` that take pieces, and `timeOfIndex` for the times at the end. The window code keeps its whole-list functions, and a unit test checks that both paths give the same figures.

The CLI test has to move its out-of-memory case to export, which still needs every record. It should also check that no partial huge.csv is left behind. Then it runs `stats huge.log --json` under the same limit and expects exit code 0, "count": 4000000 and "coverage_percent": 0.0. All-gap input is an edge case worth pinning, since coverage must come out as zero and not as a division fault.